Importing a log opens the resulting work file in different ways depending on the entry point. The start window loads it as the Load button does, the log window uses another loader, and --import does neither. All three should leave the session identical to a normal Load, with the same country, club, language and OK state.

Today each caller finishes the import itself. StartWindow::importLog calls Importer_journal and then SpeedButton_fichier_chargerClick. LogWindow::importLog follows it with load_work_file instead. The --import path calls Importe_journal directly and opens nothing. So the station's country and club, the last run's welcome label and the OK button can differ afterwards depending on where the import started. In the score-roads test, the "--import" road goes through Importe_journal, and the "import in the log window" road calls load_work_file by hand after Importer_journal. I'd rather not patch each caller. I'll put one command, Commande_import, beneath Importer_journal. It returns early on an empty path, runs Importe_journal under the busy cursor and, only when the file was written, opens it the way Load does.

Importer_journal keeps its messages but calls Commande_import. The windows drop their own follow-up loads, and --import calls Commande_import. In the roads test the "--import" entry switches to Commande_import. The window entry drops its load_work_file call and is renamed "import in a window", since both windows now behave the same. A new test should check two things. First, a cancelled dialog writes nothing and leaves the welcome label alone. Second, a real import matches a fresh Load of the same file in contacts, DXCC, club, file label, OK button and score.